Several argument checks and shared pixel helpers have boundary behaviour that nothing pins down today. If a planes check reads one plane past its count, the tests would not notice: the plane arrays they pass are exactly three long, so an extra read lands on whatever memory follows. The same goes for a step array, and for single-element calls to the random generator and the typed allocators. Saturation, floor shifts, backwards row addressing and step rounding are only exercised indirectly through whole primitives. I want these edges covered directly, so that an off-by-one or rounding slip fails a test instead of passing silently.

The Checks test already covers ordering: checks run in sequence and stop at the first failure. It never asks whether `planes(p, count)` looks at exactly `count` entries, whether `steps` and `stepArray` accept a step of 1 and reject non-positive ones only within their count, or what `warnIf` returns. The helpers in frame/image.h, `sat8u`, `sat16u`, `sat16s`, `floorShift`, `rowPtr` and `wholeElementStep`, have no test of their own. A wrong rounding direction there would surface only as a pixel mismatch somewhere downstream, if at all.

The real hole is in the fixtures. The test files for the YCbCr conversions and encoders hold plane pointers in three-element arrays. A check that reads a fourth plane would read past the array, and the result depends on whatever is there. I'll make those arrays four slots long and leave the last slot null, so an over-read shows up as a null-plane error rather than as luck. This goes in the `Args` struct, in the `Image` planes array and its copy in the Ycbcr444 ordering test, and in the encoder `Case` pointers and the local `src`/`dst` copies. I prefer this to guarded allocations for the pointer arrays: it is a one-line change per site, and it gives a deterministic error code instead of a crash.

In the checks test, an array of four pointers with a null in the last place pins the count. It must pass with count 3 and give `qrxErrNullPtr` with count 4. A step list of {1, 5, 0} does the same for `stepArray`: count 2 passes and count 3 gives `qrxErrStep`. `steps(1, 1, 7)` shows that 1 is accepted, and `steps(1, -3)` shows that negatives are not. I also want `size({0, 5})` placed before `stepArray(nullptr, 3)` to return `qrxErrSize`, which confirms that a later check is not evaluated once an earlier one fails.

For the helpers, the interesting cases are the ends of each range and negative inputs. Saturation is checked one past each limit and at it, except the lower limit of `sat16u`, which is checked only one past. `floorShift(-1, 4)` must give -1 and `floorShift(-17, 4)` -2, which is floor rather than truncation toward zero. A 64-bit input of -(2^40) shifted by 39 gives -2, so the helper must keep the wide type. `rowPtr` is checked with a negative byte step, landing two rows back on the same column of a 16-bit array. `wholeElementStep` must leave 8-bit steps alone and round other steps down to a multiple of the element size. For negative steps that means rounding away from zero: -7 becomes -8 for 16-bit values, and -9 becomes -12 for floats.

For `qrxsRandUniform_16s` I'll seed both slots with -5, outside the [0, 10) range, and call with a length of 1. The call should return ok and write slot 0 with a value of at least 0, and slot 1 must still read -5. For the allocator, a count of 1 must return non-null. After freeing it I reset the allocation counters, because the later part of that test counts calls and must not see this one.

The tests should pin exact return codes and untouched neighbours, not just that nothing crashes. A regression to "read one more" or "truncate toward zero" then fails loudly at the helper itself.